The chart only shows bitrate per window, and that curve is noisy. Users want a View menu choice of moving average (off, 2 s, 5 s, 10 s, 30 s), plus per-frame and per-GOP plots. A chosen average should stay in effect for the next file charted, even if it is picked before any file is open.

Today the Document holds the path, the measured flag, the busy state and a ChartView that points into the measurement. KeepChartedMeasurement sets the view to show only the windows. The new plots need more data than the measurement itself: where frames fall on the time axis, and the moving-average points. The view only points at data, so something has to own that data for as long as the chart lives. The Document is the natural owner. I'm adding a FramePlacement and a std::vector of MovingAveragePoint next to the view, and that means including <vector>. KeepChartedMeasurement must keep the kind of plot and the average span the menu already had. It fills both members from the new measurement and repoints the view.

SetDocumentMovingAverage recomputes the vector for a span and updates the view. A span of 0 means no average. The menu can call it before any file is measured, so with no windows it has to produce an empty vector without failing. It also has to record the span so the next charted file uses it. A test should check that the largest moving-average value equals the statistics' peak. It should also cover windows shorter than the span giving no points, and a span chosen before charting carrying over.